When a company unsaves a worker whose bookmark was already removed elsewhere, the unsave fails with an error, but the talent page keeps showing the stale saved state. The page should reload what is actually stored, so the bookmark matches reality after the failure.

Right now, in the unsave branch of toggleSavedWorker, the delete on saved_workers filters by worker_id and selects the deleted rows. If the returned array is empty, it throws AppException with kSavedWorkersFallback. The invalidation of savedWorkerIdsProvider that follows only runs on success. So when the row was already gone, between the toggle's look-up and its delete, nothing is re-read. The tile keeps claiming the worker is saved, and a retry would fail the same way.

I'll keep the throw, so the user still sees a failure. Just before it, I'll invalidate both savedWorkerIdsProvider and companyTalentWorkersProvider, since the empty delete means the pages' data is out of date. I'm not treating an empty delete as a silent success, because the toggle really didn't do what was asked. A test should make the DELETE clear the stored rows and answer with no rows. It should then check that the unsave reports failure and that saved_workers is fetched again, after which the tile shows unsaved.